Scrollback lines are currently stored as full row objects whose cells point into the scrollback's arena without owning them. Every stored line therefore carries a row's bookkeeping and, when coloured, its own separately allocated palette. The row type also has to support a second, borrowed mode in which it must never write in place. I want the scrollback to store its lines in its own compact form, palette included. Screen rows should always own their cells. Code that only reads should handle a screen row and a scrollback line the same way, and a stored line must still be convertible back into an editable row.

Today `TerminalRow::freeze` turns a row into a scrollback copy. For a narrow source, `freezeBytes` copies the bytes. A wide source with an empty palette goes to `freezeNarrow`, which tries to pack the cells into bytes. Anything else goes to `freezeWide`, which copies four-byte cells into the arena and duplicates the palette vector. In every case the result holds its cells through a `unique_ptr` whose `CellRelease` deleter is told not to free, and `m_capacity` is set to 0 so that any later growth moves the cells out first. `widen` carries a comment about "borrowed" storage for exactly this case. So each scrollback line is a whole row object: cell pointer with deleter flag, palette vector, filter, stored count, capacity, width. A coloured line also pays for a heap vector on top of its arena cells.

The root problem is that the row type is doing two jobs. It is the emulator's mutable screen line and also the scrollback's frozen record. I'd rather split those jobs. The row always owns its cells, so `CellPointer` becomes a plain `unique_ptr<PackedCell[]>`, and `CellRelease` and the borrowed-capacity convention go away. The scrollback decides its own layout. For a wide line it can put a small header, then the palette, then the cells contiguously in its arena, and `wideLineCells` sizes that block. The row only offers the primitives the scrollback needs. `copyBytes` copies a narrow row's bytes, keeping the fixed-length copies that avoid per-line mispredicts. `packBytes` packs a palette-free wide row into bytes, gives the arena space back on failure and returns null. `hasStalePalette` keeps the old `trimForStorage` condition so the caller can compact before storing.

For reading I'm introducing a lightweight view over cells, stored count, width and an optional palette. It covers both forms a row can take, narrow bytes or packed cells. `text`, `isEmptyForResize`, `attributesForSlot` and `cell` move onto the view, and the row's versions just forward to `view()`. An implicit conversion lets functions that only read take the view, so they work on screen rows and stored lines alike. The view must keep the existing rule that slot 0 or a slot past the palette yields the default attributes. It must also treat cells from the stored count up to the width as blanks. `packed` and `scalar` stay on the row itself.

I considered keeping `freeze` and only shrinking the row object, but the borrowed-storage mode would still leak into every mutation path. Going back from the scrollback to a row, for instance for reflow or moving lines back onto the screen, now needs an explicit copy. So I add a constructor and an `assignCopy` overload taking a view, built on a `copyCells` helper that copies cells, stored count, width and form, leaving the palette to the caller.

Edge cases to watch. A wide row with a stale palette is const at store time, so the scrollback has to compact a temporary copy rather than the source. A palette-free wide row whose cells don't all fit a byte must fall back to wide storage after `packBytes` returns null. `packBytes` uses the short SSE path only when the capacity covers the sixteen-cell read. Narrow rows whose stored count is below the width must report blanks past it. The `copyBytes` inline definition still has to sit where the arena is complete.

Tests should round-trip lines through the scrollback and compare text, scalars and attributes cell by cell for four cases: narrow Latin-1, wide-but-packable, coloured with a palette, and a row with a stale palette. They should check `isEmptyForResize` on a stored line with a coloured blank background. They should also confirm that a row rebuilt from a stored line's view can be written to and widened without touching the scrollback's copy.